The check that refuses to overwrite the input, covering both the output and its analog companion file, exists only in the VCD converter. It should be shared so that other input formats, such as FST, are guarded the same way and report the same error.

Right now ConvertVcd begins by calling a file-local SameFile helper, which wraps std::filesystem::equivalent with an error_code. It compares the input against the output and against AnalogCompanionName(output). If either matches, it sets diag->error to "the output would replace the input" and returns false. Because that helper sits in this file's anonymous namespace, another converter would have to copy it. The shared back-end already holds related output handling such as RemoveStaleCompanion, so I'm moving SameFile there and wrapping the whole check in one public CheckOutputs(input, output, diag) call. A per-format copy would drift. I'm keeping the check in ConvertVcd before the input is opened.

After the move, this file no longer needs <filesystem>, and the back-end takes that include. SameFile returns false when equivalent reports an error, for example when the output doesn't exist yet, so fresh outputs still pass. Tests should check that the message stays the same when the output equals the input and when the companion name equals the input. A normal conversion to a new path should still succeed.